Tesloka never asks whether a newer version is available. The window sets up an update address, and the timer calls the offer routine shortly after the window is shown, but that routine does nothing. Users therefore never hear about updates.

Wanted: shortly after the window appears, Tesloka checks once with the vendor's update control file for Tesloka. If a newer version exists, it asks the user. "Doorgaan" opens the downloads page and closes Tesloka, and the settings are saved as on any normal close. "Annuleren" keeps it running. If nothing newer exists, the user sees no dialog at all.

At present, FormCreate fills _UpdateUrl from UpdateControlUrl(), a Tesloka-local helper that builds the vendor page for the Tesloka update control file. OfferUpdate is only a comment saying the shared update check is not part of the helpers yet. Now that the common helpers provide an update check and an offer, I can wire it in. I build a common::UpdateCheck with address set to _UpdateUrl, pass it to common::CheckForUpdate with "Tesloka" as the program name, and call close() when it returns true. Going through close() rather than quitting directly matters, because close is the path that writes the settings. The INI file should therefore exist after "Doorgaan".

The address should come from common::UpdateControlAddress("Tesloka") instead of the local helper. Other programs probably share the same pattern, so the local UpdateControlUrl and its declaration go away. I still need to check that nothing else calls it.

The tests must never reach the network. In the Window fixture's SetUp I install a handler through common::SetUpdateCheckHandler that records each address asked and returns a configurable updateAvailable. TearDown clears the handler, so it does not leak into other suites.

A parameterised UpdateOffer suite covers three cases. The first has nothing newer, so no message appears and the window stays open. The second has an update and the answer Yes: one message appears, the window closes, the INI file is written, and one URL is opened. The third has an update and the answer No: one message appears and the window stays open with no INI file and no URL.

Every case checks that exactly one address was asked, and that it equals VENDOR_SCHEME "://" VENDOR_HOST "/download/Tesloka_update.INF". That pins both the single check and the exact path, which needs build_config.h in the test.

The wait of 1400 ms after Open gives the roughly one-second timer time to fire. The risk is flakiness if the timer is slower than expected. Asserting that askedUpdate has exactly one entry also guards against the check repeating.